Tests that check what code prints to standard error or standard output use gtest's internal capture calls and compare one whole string with embedded newlines. We want one shared helper that gives the printed lines for exact comparison, with separate lines for stderr and stdout. Output missing its final newline must still show up in the comparison.

The header already has tLineTap. It redirects a stream's buffer, splits the output at each end of line into lines, and can call onLine for each one. Text written after the last newline stays in mPending and is never reported. The tests do not use it for checking output. They call testing::internal::CaptureStderr/CaptureStdout, which is gtest's internal API, and compare raw strings. One test splits a dump into lines by hand. I want a templated linesOf(stream, call) that taps the stream while the call runs and returns the lines. For that it needs a read accessor for mPending. If unfinished text is left, it goes last with a visible " <no end of line>" marker, so a missing newline fails an exact comparison instead of quietly dropping text.

stdLinesOf nests a stdout tap inside a stderr tap and returns both sets of lines, so a test can check that one stream stayed empty. The callers in the CPD control, stop clock, device param and smart PS tests move over to these helpers. Silencing without a check is just a scoped tLineTap. Tests should pin down exact line vectors, including an empty vector for a silent stream.